When the place names change, the orientation window's first- and second-place labels are updated by a helper that reaches into the window and sets child labels by their object names, then repaints. That bypasses the window's own controller, so the controller can drift out of step with what the window shows. Place-name updates should go through the orientation window's controller, and the tests should reflect this.

Right now RenewPlaces shows both place names in the main window's status bars. Then, if orientationWindowOpen is set and a loaded "BrellViewOrientfm" is found, it looks up QLabel children named "lblFirstPlace" and "lblSecondPlace", writes the names into them and repaints. The helper test copies this: it registers a fake orientation window, adds two bare labels with those names, and checks the first label's text. That works only because the test builds the labels itself. The helper depends on widget names and never goes through the orientation window's controller. I'll cast the loaded window to BrellViewOrientfm and call controller().showPlaceNames with place1.name and place2.name. That keeps the orientationWindowOpen guard, and a window that isn't the real type is simply skipped. The helper then needs to include view_orientation_window.h.

Since a fake QWidget with hand-made labels can no longer stand in for the real window, the helper test drops its orientation part. It still checks the widths, the status-bar panel texts, and the orbit1/orbit2/draw call order. The header comment should point readers to the settings-window tests, which run the real, wired orientation window. Those tests are probably where I should check that a place rename reaches the orientation window's labels; I still need to look that this is actually covered there.